The custom stitch editor rewrites every custom stitch file it shows, whenever another stitch is chosen or OK is pressed, even when nothing was changed. The worse case is a file larger than the 15 × 15 squares the editor holds. It is quietly cut down to size when opened and then saved back that way, so part of the stitch is lost. Untouched stitches should be left exactly as they are on disk. An oversized stitch should be refused with a warning that names it and gives its size, and its file must not be touched. A stitch the user actually edits must still be saved.

Today `loadCustomStitch` loads the file, and if the width or height is over 15 it calls `Resize` down to at most 15 each way. `saveCurrent` then writes the stitch to `FileName` every time, with no condition beyond the name being set. Just flicking through the name list therefore rewrites every file. Any stitch from elsewhere that is larger than the grid comes back cut down. Both problems come from the same place: saving never asks whether anything changed, and loading changes the stitch before the user has done anything.

My plan in the editor is to keep the bytes the stitch would save as right after a successful load, and have `saveCurrent` skip the write when `bytesAsSaved()` still matches them. A new stitch has no such bytes, so it is always written. I prefer this over a dirty flag set by each edit path. The grid, the size combos and the drag paths all change the stitch, and one missed path would lose an edit. Comparing bytes catches every change, and it also catches an edit that was undone by hand.

For the oversized case I drop the `Resize` entirely. A stitch wider or taller than 15 is refused: the editor shows a warning naming the stitch and its size, resets to an empty stitch, and keeps no loaded bytes. A file that fails to load is refused the same way, though without the warning. While a stitch is refused, `enableControls` disables the grid and both size combos, and `showSizes` sets them to no selection. Name, Delete and OK stay enabled so the user can move on or remove the file. `sizeChanged` must ignore changes while refused. `saveCurrent` must also write nothing for a refused stitch; that needs no further check, since resetting the stitch clears `FileName`.

The bounds matter. The limit is "greater than 15", so a 15 × 15 stitch is editable and a 16-wide one is not, even when it is only 3 high. A single side over the limit must be enough to refuse.

The test helper `folderFiles` compares only bytes. A file rewritten with identical bytes, which is exactly the unwanted write, would go unnoticed. I will record each file's inode next to its bytes, and count either one differing as a change. This assumes a save puts a new file in the old one's place, for example by writing beside it and renaming. I need to confirm that in `Pattern::Save`, or the inode check proves nothing.

The new test writes four stitches: Bar at 10 × 10, Big at 40 × 30, Edge at 15 × 15 and Wide at 16 × 3. Each has a tent stitch near the origin and one in the far corner, so cutting any of them down would lose a stitch. It opens the editor from the Tools menu and picks each name in turn. It checks that the grid and width combo are enabled only for Bar and Edge, that OK and Delete are always enabled, that editable ones load at full width with two stitches, and that refused ones raise exactly the expected warning text. After choosing Bar again and pressing OK, no file may differ. A second pass draws on Edge and switches to Wide, and at that moment only Edge.CXS must have changed. After OK it must still be the only changed file, and reloading it must give three stitches.